For very large refractive indices, the refraction window's reflectivity and transmission fields for p and s polarisation can leave the range of a fraction. In the related Fresnel plots, R_p is not a number once n² overflows. Every share should stay between 0 and 1 for any accepted index and angle.

This test file already checks that a huge index such as 1e300 gives finite numbers everywhere. Finite is a weaker claim than physically sensible. The companion curve test notes that from about 1e154 on n² overflows, so R_p at the internal Brewster angle came out as inf · 0. The probable cause is that the formulas square n directly instead of working in a ratio that stays bounded. I want the field values pinned down too, not only the curves.

So I'll add a test over n of 1.5, 1e6, 2.642e250 and 1e300, at vacuum angles of 2, 30, 60 and 89.9 degrees. For each pair it reads kReflectionP, kTransmissionP, kReflectionS and kTransmissionS and requires each share to lie within [0, 1]. Writing the check as `share >= 0 && share <= 1` makes NaN fail as well. The failure message gives the field, value, index and angle, so a bad case is easy to find. The 2.642e250 index is probably one where rounding pushes a share just past a bound; it needs a look once the formulas are rewritten.